When a batch is given both files to read and a pattern that matches only the program's own output files, that pattern is reported as matching nothing. This happens for example when a shell expands * into every name in a folder, including the folder's reports. The run should proceed quietly in that case. The "nothing matched" report, and the note about output files named as they are, should appear only when nothing at all is left to read.

Today the FileBatch constructor puts a pattern into unmatched_ whenever none of its matches is readable. That includes a pattern whose matches were all skipped by isOwnOutputFile. Any name given as it is (no * or ?) that turns out to be an output file also goes into namedOutputFiles_. Both happen as each pattern is processed, so the result doesn't depend on whether other patterns found real input. A shell-expanded list with a stray z_contrib.txt therefore gets a complaint even though a.txt is read.

I'll defer the decision until all patterns are walked. For each unreadable pattern I record whether it had any matches at all. Once files_ is known, I clear namedOutputFiles_ if files_ is non-empty. Patterns that matched nothing at all are still reported either way. The header comments need rewording to match. The test should cover both cases. Mixing a.txt with S*.TXT and z_contrib.txt must leave both lists empty. The all-output-files case must still list every pattern.